Several GUI tests spell out the full German error text for a field that does not take the typed number, such as the "ist keine Zahl" message and the "liegt außerhalb des Zahlenbereichs" message. Each test writes the text out in its own way. Some build it as a whole with %1, and others glue a prefix to a shared tail. Whenever the wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should build these messages from one shared source, so that only the field name and the typed text differ between them.

Right now this test file builds the two messages itself. In the y(min) data table, a lambda called keineZahl formats "y(min) = \"%1\" ist keine Zahl: …" with QStringLiteral(...).arg(QLatin1String(text)). In the grid-spacing table, a second keineZahl does the same for "Gitter-Abstand X-Achse". The "beyond a double" row writes out the whole out-of-range sentence, including the 1.797693E+308 and 4.9E-324 bounds. The picture-export test and the project test each hold their own copies, spliced together from a prefix and a tail. So the same sentence lives in at least four places, and each one has to match the production text character for character.

The fix is a small shared header in platform, Feldmeldungen.hpp, next to QtTestKlassen and TestPfade. It will offer KeineZahlMeldung(feld, text) and AusserhalbMeldung(feld, text), each returning the full QString. I prefer this to one file-local helper per test file, because the duplication runs across files. I also prefer it to keeping the "prefix + tail" splice, which splits one sentence across two strings and hides its shape. Whether these helpers should call straight into the production formatter, or keep their own copy of the text, is something I still need to look at. A test that reuses the production text would no longer catch a wording slip.

In this file, the y(min) lambda becomes a one-line call, and I keep the lambda so the data rows stay unchanged. For the grid spacing, I pull the field name into a local QString feld. The lambda captures it by reference, which is fine because the lambda only runs inside the same data function. The out-of-range row calls AusserhalbMeldung with the same feld. The "zero" row has its own wording, "ist kein Abstand: einen Wert über 0 eingeben!", and stays literal because no shared helper covers it.

The test rows and expected values stay the same: the typed input, the normalised text in the message (comma keys show up as points, as in "1.000.5"), and the fallback distance of 0.5. The helpers must produce exactly the old strings, quotes around the text, trailing "!" and umlaut included, so that every test passes unchanged against the same dialog output.